The header's formatting does not match the project's formatter output. The comment columns on the `TrafficState` fields are uneven. The `traffic_record` declaration is wrapped although it fits on one line. The header should be brought into line with the formatter so that formatter checks pass and later edits give clean, meaningful diffs.

This is purely a layout fix. In `TrafficState`, the trailing comments on `minute_index` and `hour_count` begin at a different column from those on `uplink_total`, `downlink_total` and `prev_at` just below them, so the comment block is ragged. The `traffic_record` prototype is split after `interval_hours` even though the whole signature fits the wider line length the project apparently uses now. The matching definition in the implementation file is being joined onto one line the same way, along with other rewraps there such as `choose_gateway` and a `console` call. So the cause is probably a changed formatter limit that the code was never re-run through.

I only realign whitespace and join the prototype. No tokens, types, parameter order or comments change. Reformatting by hand risks drifting from the formatter again, so the header should simply match its output. There is no behaviour to test: the build and the existing tests should pass unchanged, and a formatter check on the file should report nothing.